Loading a tile map from text accepts headers whose columns or rows multiplied by the cell dimension exceed what a 32-bit int can hold. The map's pixel width and height are ints, so such maps end up with overflowed sizes. The reader should reject these headers, failing the load instead of building a broken map.

Right now TileMap::ReadFrom checks the header for positive columns, rows and dimension, a non-negative tile count, and at most MaxCells cells, which is 2^22. It never looks at columns or rows times the dimension. With a very large cell dimension, even a small grid gives a width or height past the int32 maximum. The map's width and height are ints, so that product overflows when it is computed later. Capping the dimension on its own would be an arbitrary limit. The real constraint is the product, so I check each axis in 64-bit arithmetic against std::numeric_limits<int32_t>::max(). That needs <limits>, and I put the check in a small helper so the one rule covers both axes.

Only the upper bound matters here, because all three values have already been checked to be at least 1. A test should accept a header whose product on each axis is exactly the int32 maximum. It should reject one that is just over the maximum on either axis alone, and leave the existing map unchanged on failure. I should also check whether other code paths compute pixel sizes and need the same guard.